Fits such as NIST Lanczos1 have residuals close to the error made when the decimal data is rounded to double. Their sum of squares and standard deviations then come out to only about three digits. The data reader should also report, for each value, how far the double lies from the number as written, so that residuals can be formed from the exact data.

At present scan_rows fills a block of doubles with one value per selected column, and read_row keeps only the fast_float result. Once the text is parsed to a double, its exact decimal value is lost. For Lanczos1 the residuals are within about a thousand times that rounding, so the certified RSS holds only about three digits. Re-reading the file later is not an option. My plan is to keep the interface and add an optional rounding flag. With the flag set, each row gets twice the width: the values first, then their low parts, filled by read_row through a second pointer. A separate sink signature would force changes on every caller, which this avoids.

The low part comes from a free function, decimal_rounding. It takes the field's text, the decimal point character and the double, and returns the exact decimal less the double, computed in long double. This function is also the place where the NIST test can use it directly. The function returns 0 when long double cannot hold the decimal exactly: more than 19 significant digits, an exponent beyond 27, or malformed text. Fields that go through slow_field, such as quoted numbers, also get 0, which leaves their double unchanged. The row_scanner has to remember the point character, comma or dot. Tests should cover a decimal comma, leading zeros, a 19-digit versus a 20-digit integer, 1e30 and trailing junk. The solver then needs a low_parts option so the NIST test can pass these values in.